Opening or storing a study moves data between the stored study and the two working files. If the program stops partway, start-up cannot finish the work: the working files can end up half from the old study and half from the new one. Files written under random temporary names are only partly found and cleaned, and those beside stored studies are left behind. At start-up the program should finish a store that was already decided, clear every file a whole-file write left aside, and leave the user's other files alone.

Today a whole-file write goes through `EcrireEntier`, which uses a QSaveFile. That leaves a temporary with a random six-character suffix beside the target. `ReparerFichiersTravail` then removes, by regular expression, only the ones named after Generale, Etude, Perte, Temp or PteTemp, plus the folder probe `essai_XXXXXX.tmp`. Something like `Maison.pla.Ab12Cd` survives. Worse, an opening that copies a study into both `Etude.tmp` and `Perte.tmp` is two separate writes. A stop between them leaves mismatched working files, and nothing records what was under way.

Widening the pattern would clean more leftovers but still could not resume anything, because random names cannot be tracked. I want every whole-file write to go to a fixed name: the target plus ".neuf". A store that touches several files writes them all aside first, then records a journal naming them and ending in "fin". Only then are they renamed into place. At start-up, `ReparerFichiersTravail` first resumes such a store. If the journal is complete, the ".neuf" files replace their targets. Otherwise they are simply removed. Either way the journal goes. The probe pattern stays narrow: exactly six characters.

The test should pin down several things. Any name ending in ".neuf" is removed, including ones beside the session file. `essai_Xy12Zt.tmp` is removed but `essai_Xy12Zt5.tmp`, `essai.tmp` and `Etude.tmp.bak` are kept. With both working files written aside and a finished journal, repair reports the new study's two rooms. The files read back equal that study, and the folder holds nothing extra afterwards. The shared file-size limiter moves to a test helper so that other tests can use it.